When the helper's page is a top-level window of its own, with no host window around it, it still behaves as if a host were there. Keys it should pass on to the host are sent to the page itself, where they come straight back. A click makes the page set the focus itself instead of leaving that to the window manager. When the pointer leaves, the page can move the focus even though the click never took it. A page standing alone should pass no keys and leave the focus alone. A test should cover the key case.

Today `host_keys_send` looks up the host's top-level window with `host_window_top_level` and gives up only when that returns None. For a page that is itself a child of the root, the top level is the page. So a reported key is synthesized and sent to the page's own window. At best that is a wasted round trip. At worst the helper picks up its own key and treats it as input. The focus code has the same blind spot. `page_focus_take` sets the focus and may ask an XEmbed embedder, even when the page is a plain top-level window that the window manager should be handling. `page_focus_give_back` falls back to the top level when `previous` is None, so it can set the focus on the page, or elsewhere, after a click that never recorded a previous focus.

I will keep the meaning of `host_window_top_level` as it is and add the check at each caller. I could make it return None when the result equals the starting window. But `page_focus_give_back` uses it as a fallback target, and its tests expect it to return the window itself when that window is the top level. Changing it there would spread the special case into every caller and into that function's contract. So `host_keys_send` also returns false when the target equals `keys->page`. `page_focus_take` returns early when the top level is the page. `page_focus_give_back` returns at once when `previous` is None, because that means the focus was never taken.

Ordering matters for edge cases. An unknown keysym is still rejected before any window lookup, so that path stays the same. A host window that is gone still yields None and false. In `page_focus_give_back` the None check moves up front. The remaining branch then handles only PointerRoot and a real previous window that may no longer be viewable, so it can be simpler. The header comments for `host_keys_send`, `page_focus_take` and `page_focus_give_back` need to say all of this: no host window covers both "gone" and "page is its own top level", and give-back does nothing when nothing was taken.

The test file currently holds a fixture with X setup, `set_property`, `keys_sent_to`, `report` and `keycode`. It also holds two tests that are really about host-window lookup: the top level and the XEmbed embedder. Those tests do not belong with the key tests. I will move the fixture into a shared header, `host_windows_fixture.h`, exposing `host_windows_x11`. Here I keep the old test name with an alias `host_keys_x11 = host_windows_x11`. The two lookup tests go to their own file, probably alongside any focus tests that need the same windows. The includes that only the fixture used go with it.

For the new test, I will extend the "sends nothing" case rather than add a separate fixture. Before the host's window is destroyed, I initialize a second `host_keys` whose page is `top` itself. Sending a Space press must return false, and `keys_sent_to(top)` must stay empty. That pins down both the return value and that no event reaches the window. I will build the Space report earlier so the later gone-host check can reuse it.

The focus changes also deserve tests: a click on a stand-alone page leaves the focus untouched, and give-back without a prior take does nothing. Those belong with the page focus tests and still need a look there.